The diagnose tests need tightening in two spots. In the Y encoder test, single-line `if` statements wrap `EXPECT_*` macros. Those macros expand to their own if/else, so this risks dangling-else warnings and confusion. The X movement trace check uses std::regex only to confirm the format and that POS1 equals POS2. It never checks that the carriage starts at its known home position, so a trace stuck at any position would still pass. The test should fail in that case, and the regex dependency should go.

The YEncoderTestCodes loop conditionally runs EXPECT_LT and EXPECT_EQ through unbraced ifs. gtest's EXPECT macros expand into an if/else construct. An unbraced outer `if` around them is a classic dangling-else hazard and draws compiler warnings. Adding braces fixes that without changing which assertions run: the timing check still applies only when c.code is -1, and the HalfRow check only when c.code is 0.

In XMovementTestStrokesTracesAndStops, each trace line is matched against a std::regex and only the two captured positions are compared to each other. That test is weak. A carriage that never reaches home, or traces a wrong but constant position, passes as long as POS1 and POS2 agree. std::regex also carries a heavy header and compile cost for one pattern. I'll parse with sscanf instead, pulling the three time fields and both positions. The count must come back as 5.

sscanf isn't anchored the way regex_match is, so I'll add a trailing %n. Comparing that length to line.size() rejects garbage after the carriage return. %n is not counted in the return value, which is why 5 is correct. I'll initialise length to 0 so a short parse can't leave it matching by accident.

Then I assert that the first position equals ktx::kCarriageHome, which probably needs to exist or be exported from the test helpers, and keep the before/after equality check.

One looseness remains. %2d accepts one digit or a sign, so the time check is less strict than \d\d. That's acceptable here, because the positions are what matter. The include swaps <regex> for <cstdio>.